Recurring entries, such as a monthly allowance or yearly insurance, have a schedule in the ledger, but the main window never brings their due dates to the user. Due entries should turn up by themselves as proposed lines on the expense and income pages. They should stay claimed while the window is open and be handed back if the window closes without saving, so the next start proposes them again. A menu entry should open the recurring-entries editor.

Today the main window builds its menu, positions itself in FormCreate, and switches pages in rdoExpenseClick. Nothing in that flow touches recurring entries. The entry panels are about to gain AddProposals, KeepProposals and ReleaseProposals, which work on claims held per pending line, but something has to drive them. That belongs in the main form, and I'll keep the logic in a separate MainFormRecurring.cpp so this file only gets hooks. The hooks are these. StartRecurring runs at the end of FormCreate, once the window is placed. RecurringPageChanged runs at the end of rdoExpenseClick, since claims are taken whenever an entry page opens. ReleaseRecurring runs first in the destructor, before SkinMan and DbMan are reset: releasing needs the database still alive, and the panels probably go away with the skin. A "定期收支…" menu action sits next to the bill-import entries.

ReleaseRecurring is noexcept because it runs in a destructor, and a failed release must not throw. m_recurringStarted should guard it, so a window that never finished FormCreate releases nothing. A periodic timer, tmrKeepProposals, keeps claims confirmed while the window is open. A test should check that closing unsaved releases every held claim and that a later start proposes those dates again.